The recording views used by the view-layer tests each keep what they are told in their own way. Some flags hold only the latest value, some callbacks push onto a vector, and one counter tracks focus calls. This means a test can ask for the history of one field but only the final state of another. The terminal test view's transmitting and enabled fields are an example. Every recorded view field should keep both its current value and the full sequence of values it was given, in one uniform shape, so that tests read alike across views.

In the terminal test, CRecordingView stores OnTransmitting calls in a std::vector<bool> and OnEnabled in a plain bool that starts false. The CW memory and banner views do the same thing in other combinations: a vector of shown pairs, bools with their own defaults, and an int counting FocusCancel calls. Because of this, whether a test can see history or only the latest value depends on which view it uses. Widening a check from "now" to "sequence" means rewriting the recorder.

I'm moving these views onto a shared test::CRecordedField<T> from a support header, and adding that include to this file. Set records each value. Now() gives the latest value, and values gives the sequence. A constructor argument gives the starting value, so enabled keeps its initial false. transmitting, which was a vector with no starting value, is declared without one. I'm not keeping per-view vectors with a "back()" helper, because that would repeat the gap between current value and history in every view. Moving one shared type is the cleaner step.

In the terminal tests, the EXPECT_EQ on transmitting now compares values against {true, false}. The enabled checks go through Now(), which preserves the old meaning of "current state". The edge cases are fields that are never set. Now() must then return the starting value, and values must stay empty, so the banner test's "nothing to tell" IsEmpty check still holds. The CW cancel-focus count becomes values.size() of a bool field. Each converted test should keep its old assertion exactly, not loosen it.